When a desktop font reading was set up but never started, discarding it still runs the whole font configuration read, which can block and slow shutdown for no use. Such a reading should simply be dropped, while one already running is still waited for.

At present `DesktopFonts::Reading` has a destructor that just calls `get()`. `get()` takes the future's result whenever `future.valid()`. That is right for a reading launched asynchronously, because it must not be left running against a config it no longer owns. But the reading is probably sometimes created with a deferred launch as well. For such a future, `get()` runs the work right there on the destroying thread, so throwing away a reading nobody asked for makes us parse the desktop's fontconfig at teardown.

I keep `get()` as it is, since callers rely on it starting a deferred read on demand, and I make only the destructor more careful. It first checks `valid()`, because calling `wait_for` on an invalid future is undefined. It then asks `wait_for(std::chrono::seconds(0))`. For a deferred future this returns `deferred` at once without running anything. A started future still goes through `get()` and is joined as before. A dropped deferred reading leaves `config` null. A test should check that destroying a reading with a deferred future never calls its function, and that an asynchronous one is still waited for.